The options controller takes fixed references to the library store and the settings store when it is built. Those stores only exist between start-up and shutdown, so the controller cannot be created before they exist and must never be used after they are gone. Opening the options dialog should work whenever both stores are present. When either is missing it should quietly decline and report the dialog as not confirmed, never touching a dead object. The dialog test needs to build the controller the new way.

Right now OptionsController keeps a TRegManager reference and a TID3TagUseful reference. It binds them at construction and reads both through open() and commit(). That ties the controller's lifetime to the stores', and the window probably builds its controllers before the stores come up. I want the controller to ask for both stores each time open() runs. For the library store I'll use the shell's existing StoreAccess interface, whose store() can return null. For the settings store a std::function returning a TRegManager pointer is enough. I'm not adding a second interface, because CoverSearchCommand needs the same settings lookup and can take the same kind of callable. If either store comes back null, open() returns false before it fills or shows the dialog. The pointers fetched in open() are handed to commit(), so commit never looks them up again in the middle of the run.

In the test, a small struct derived from StoreAccess holds a raw library pointer, and a lambda returns store.get(). Existing tests should still pass. A useful extra test would check that open() returns false and emits nothing while either store is null.